The in-place client update fetches the changed entries from the remote archive one byte range at a time, over a single connection, each range waiting for the one before it. With many small changed files this is slow and is dominated by round trips. The update should fetch several ranges together, over several connections where the server allows it. Bytes must still land at the right place. If the file changes on the server in the middle of an update, it must not end up mixing old and new bytes. Servers that cannot support this must keep working as they do today.

Right now the fetch interface has Tail, which reads the archive's end and learns its size, and Fetch, which reads one range. CurlRangeFetch does both over one curl handle. EntryPatch::Put calls Fetch once for each group and writes each group into the work file before it moves on. Nothing else in the interface can express "these ranges, together". So the only fix that reaches the transport is a new method that takes a set of sorted, separate ranges. Its default body calls Fetch for each one in turn, which keeps fakes and the plain curl fetch correct without further work. EngineRangeFetch overrides it and hands the set to the range engine, which runs several connections.

Using parallel ranges is only sound if every range comes from the same version of the file. If-Range needs a strong validator, so during Tail I record the answer's ETag or Last-Modified on CurlRangeFetch. A weak "W/" ETag does not qualify, and then Last-Modified is used. The validator has to be taken from whichever exchange actually succeeded: the suffix request, or the retry with a known length after a refused suffix. The header parser also has to clear the etag and last-modified values on each new status line, so that a value from a redirect is not carried over. When no validator exists, EngineRangeFetch does what CurlRangeFetch does. Tail stays on the curl path, and Fetch becomes a set of one range.

The engine writes into a sink that accepts only offsets inside the requested ranges. If a server ignores the ranges and sends the whole file, that write falls outside every range and fails, so it is never silently accepted. Bytes can arrive out of order between ranges. Because of that, Put has to batch groups (within BatchGroups and BatchBytes, and a larger group still forms its own batch) and place each group at its own local offset in the work file. It finds the group by looking up the offset among the range starts and then writes positionally. Progress is capped at total, since retried bytes can push done past it. NewFetch in EntryUpdate switches to EngineRangeFetch with kDefaultRangeConnections.

Tests should check four things. First, the default FetchSet stops at the first range that does not finish. Second, the validator prefers a strong ETag, falls back to Last-Modified when the ETag is weak, and is empty when the server sends neither. Third, the sink rejects writes outside the ranges. Fourth, Put writes correct files when a fake delivers the ranges of a batch in reversed or interleaved order.